Asset loading resolves pictures, sounds and the font through fixed path constants from the app settings. Nothing can point a game, a replay or a test at a different media location, and each caller has no say in which folder it reads from. Asset loading should take the media location from its caller. The existing behaviour of the texture tests should still hold: the upper-case PNG name in the images folder, one cached texture per name.

Today loadTexture builds its path as IMAGES_PATH + name + ".PNG". Sounds use SOUNDS_PATH the same way, and loadFont uses FONT_PATH. All of these are globals from app/Settings.hpp, so the location is baked into every loader. Replay's baseStemLength reads SOUNDS_PATH directly too. I could add a settable global, but that keeps hidden state and makes tests order-dependent. Passing a media folder object into each loader makes the source explicit at every call site. So loadTexture, loadSoundBuffer and loadFont each take a const MediaFolder&. ReplaySession takes one in its constructor, and the benchmark game and the tests hold their own instance.

In this texture test fixture I add a const media member next to the cache and pass it to every loadTexture call. A default-constructed folder probably still points at "resources/images" relative to the working directory, which the scratch-folder pictures rely on. I still need to confirm that. The tests should keep pinning down three things: a name resolves to the upper-case .PNG in the images folder and not the top-level one, a lower-case extension is not found, and a second load of the same name returns the cached texture after the file is deleted. A missing picture should still raise the loading exception naming its path.